While a SQL statement runs, the statement page's Run SQL button is simply greyed out. The only way to stop a long query is the small Stop on the status line, away from where the user clicked. Run SQL should become Stop SQL while its statement runs: enabled, with a stop look and a tooltip mentioning Esc, and clicking it stops the run. During an export it should stay off and stay Run SQL.

Today the toolbar's run button is a plain QToolButton made by createToolButton. It sits in m_commands with Open, so setCommandsEnabled(false) turns it off whenever the main window's updateCommands sees a run or an export. Clicking it only emits runRequested. There is nothing on this page for stopping. That is why the button is dead exactly when a stop would be useful.

I'm moving the button out of m_commands into its own RunButton widget. It emits runRequested or stopRequested depending on its running state, and the page forwards both as signals. The main window connects stopRequested to stopWork and calls setRunning after setCommandsEnabled. The page records m_commandsEnabled, and updateRunButton enables the button when commands are on or it is running. That keeps it off during an export, since running is false then, but on while it is Stop. A separate Stop button next to Run was the other option. Turning Run into Stop keeps one place to click, and the status line's Stop stays as it is. RunButton needs a StopSql icon, and its stop text needs its own mnemonic so no two Alt keys clash while it runs; the test expects Alt+Q.

The test should check several things. While running, the text reads "Stop SQL", the tooltip reads "Stop the statement (Esc)", the icon differs from the run icon, and the button is enabled. No Alt key should be shared. A stray runRequested (F5) should change nothing. The click should stop the run, with the status reading "Stopped". The button should then go back to Run SQL and run again, and it should be off, still showing Run SQL, during an export.